When two modules run together with --together on Linux and both define the same C++ inline variable (for example a static member such as SharedCount::loads), the process silently binds both to one object. Each module then reads and writes the other's state, and neither can be unloaded afterwards. The host says nothing about this today. It should raise a "shared-object" warning on both modules, naming the symbol and whose object wins. The warning should also be listed among the checks in --help. Plugin authors need to hear about this before shipping, because the fault only appears when plugins share a process.

Today the only cross-module finding that --together produces by itself is the shared-variable one. Together::sharedVariables builds a text for each console variable that several modules changed and stores it in each report's sharedVariables list. runWarnings then wraps every entry as a Warning under kSharedVariable's name. The Check struct and kSharedVariable live privately in the warnings source. That is acceptable while only the warnings code needs the names, but any second kind of finding from Together would need its own field on the report and its own loop in runWarnings.

The new fault comes from how the dynamic linker treats unique symbols on Linux. An inline variable that two shared objects both define is bound to a single definition, the first module's. The objects involved are then probably marked so they are never unloaded. No console variable changes, so the shared-variable check cannot see it. I could try to notice it at run time from odd state, but the cause is in the modules' symbol tables. Reading each module's unique symbols before anything loads, through loader::uniqueSymbols, is direct and does not depend on what the code happens to do. I will call sharedObjects at the start of Together::run and compare the lists pairwise. When a symbol appears in both modules, the same Warning goes into both reports and names the earlier module as the owner of the object.

To keep this from multiplying report fields, I will replace sharedVariables with a general warnings list of Warning values. sharedVariables will push Warning{kSharedVariable.name, text}, and runWarnings will just copy each report's warnings through. That requires moving Check, kSharedVariable and the new kSharedObject into the warnings header so Together can use their names. warningChecks also has to list kSharedObject so --help describes it.

Some edge cases need care. Windows has no such symbols, so the test row must exist only off Windows. With three or more modules, each pair is checked on its own, so one symbol can produce several warnings for one module. That seems right, because each pairing is its own conflict. The owner named is the module with the lower index, which is the first one loaded and probably the one the process binds to. A symbol listed twice within a single module would also be reported twice. I am leaving that as it is for now.

The test table gains a shared_object row for fixture_shares_inline and fixture_shares_inline_too. Both must carry exactly the same expected text, which I will keep as kSharedObject beside the existing kShared and kFacet strings. The first module should fail with "the module stayed in memory after it was unloaded", since the unique binding pins it. The second should pass, and the row's last field should be 1, the same value the other failing rows use. The row also checks that no console-variable changes are reported for either module. The existing locale, shared_variable and ends_the_process rows must keep their expectations. Their shared-variable text should now come out of the general warnings list unchanged.

Adding a preprocessor block inside the kRows initializer makes the formatter reflow the table. The rows after fp_traps shift in indentation and the declaration gains a space before its brace. I will let that reflow stand without reading anything into it, since the content of those rows is the same.